Renaming a file without replacing an existing one always maps the user-visible path through the global host-path translation. Documents that carry their own device-to-host path mapping cannot use it. Callers that already hold the real host paths need to rename those paths directly, while errors still name the user-visible paths.

Right now RenameWithoutReplacing takes only the two UTF-16 paths and calls ToHostPath on each before calling renameat2 with RENAME_NOREPLACE. That ties every caller to one global translation. Elsewhere the work is moving toward letting the caller decide the host path: CFile::OpenHostPath, SafeSaveFile taking a target host path, FileStampAt taking a host path, and CDocument::HostPathOf with its mapping. So I'm adding an overload that takes the source and target host strings alongside the original from/to views. The views are kept so that error reporting can still show what the user sees. The existing u16 overload becomes a thin wrapper that passes ToUtf8 of each path. This matches how CFile::Open now forwards, and it drops the HostPath.h include in favour of Strings.h.

The body after the signature keeps the renameat2 call and the NoReplaceUnsupported fallback as they are. They just read source and target. The header needs the new declaration. SafeSaveFile's commit probably has to call the host-path overload with m_replacedPath or its temporary, and that still needs a look. A test should check two things under a device mapping. A rename lands at the mapped host location. A rename onto an existing file fails with an exception that names the u16 path.